The status-byte-in-data check for channel messages keeps its own table of how many data bytes each message kind has. That duplicates knowledge the event walker already holds and could drift from it. The check should cover every channel message's data bytes the same way, without that per-kind count.

Today `channel_message` works out `n` as 1 for program change and channel pressure and 2 for everything else. It then checks the first `n` entries of `e.data` for a byte of 0x80 or above, reporting `status_in_data` with the byte and `e.pos`. That second copy of the message-length rule sits beside whatever the walker uses to fill `e.data`. I would rather scan the whole `e.data` array. This holds only if a one-data-byte message always carries 0 in the second slot, and 0 is below 0x80, so it never triggers a report. I will state that assumption in a comment at the loop.

I still need to confirm in the walker that the second byte really is cleared for program and channel-pressure events, and not left over from the previous event. A stale value of 0x80 or above would cause a false report. The note on/off handling after the check stays as it is. A test should pin down three cases: a program change followed by a status byte gives no report, a program change whose own data byte is 0x80 or above does give one, and a program change right after a two-byte message whose second byte is 0x80 or above gives no report.